The baud-to-speed mapping is written out twice: once in the test feeder that drives a pseudo-terminal and once in the termios serial port. The two copies already differ in return type and could fall out of step, so the feeder might accept a rate that the port rejects, or the reverse. Both should accept exactly the same set of baud rates from one shared definition.

In the feeder, speedOf is a local switch. It maps 4800 through 115200 to the B-constants and returns 0 for anything else. parse uses that zero to reject --baud, and main passes the result to sendPaced as the speed to pace against. TermiosSerialPort has its own copy of the same switch, which returns std::optional<speed_t> and std::nullopt for unknown rates. The port is moving to a shared LineSpeeds::speedOf, so I'm dropping the feeder's copy and calling that one too.

The shared version returns an optional, so the feeder's checks need a second look. In parse, !LineSpeeds::speedOf(o.baud) still reads correctly, because an empty optional is falsy. In main I dereference it, and that is only sound because parse has already rejected any unsupported nonzero baud. When baud is 0 the ternary keeps passing a plain 0. I'd rather keep the dereference than reach for value_or(0), because a zero would silently mean "unpaced" if the invariant ever broke. The feeder also needs the include for platform/LineSpeeds.h. A test should pin down that every listed rate maps to its B-constant and that an unlisted rate such as 300 is rejected by both parse and setBaudRate.